On X11, the desktop launcher for kalimo is not tied to the app's running window, so the taskbar and dock can show the window apart from the launcher's icon and name. The installed desktop entry should say which window class belongs to it, namely the application's name.

The installed desktop entry already has a localized Comment, an Exec of "kalimo %f", a TryExec that points at an executable in the installed bin directory, and an Icon that resolves to a scalable SVG under hicolor. None of that tells an X11 window manager how to match a running window back to the entry. Desktops then fall back to guessing from the executable or the window class, and that guess can fail. The fix is a StartupWMClass key whose value equals the window class the application actually sets. By default Qt probably derives that class from the application name, so I tie the value to buildinfo::productName rather than writing a literal that could drift.

The desktop entry template, or whatever generates it, needs the new key, probably filled from the same build-time product name. The existing test that parses the installed entry should check that StartupWMClass equals QString::fromLatin1(buildinfo::productName), so a rename cannot leave the two out of step.